The block list view gives no notice when the user moves the caret to another line, whether by clicking, by keys, or through a programmatic row selection. Code that follows the current line, such as a detail pane, cannot keep in step. There is also a gap with right-clicks: a right-click on a line that is not selected leaves the selection where it was, so the context menu acts on lines the user did not point at. A right-click should select the line under the pointer first, and caret moves should be reported.

Today `mousePressEvent` computes the row only after handing every non-left button to `QAbstractScrollArea`. A right-click on an unselected line therefore leaves the old selection and caret in place, while the menu that follows appears to be about that line. I will compute the row up front. When the right button lands on a valid row that is not selected and the view is not frozen, I give the view focus and call `select(row, Qt::NoModifier)`, then let the press continue on its normal path. A right-click on a line that is already selected keeps a multi-line selection whole. A frozen view stays untouched.

For the new `caretMoved` signal, I do not want to add an emit to every branch of the key and mouse handlers, because early returns make that easy to get wrong. A small RAII guard records `list_.caret()` on construction and emits if the value differs on destruction. I place it at the top of `selectRows`, `mousePressEvent`, `mouseMoveEvent` and `keyPressEvent`. Changes to the list itself, which reach the view through the observer callbacks, are intentionally not reported. Tests should check that one signal fires per actual caret change, that none fires when the caret stays put, that a right-click selects an unselected row, and that a right-click inside an existing selection leaves that selection as it was.